The code's layout is inconsistent. Some calls keep a multi-line SQL string aligned under the opening parenthesis, which pushes it far right. Other files mix brace styles and line-wrapping habits. I want the cash-book listing's query call, and the code generally, laid out in one uniform style so diffs stay small and reviews focus on logic.

In `ImprimeLivroCaixa`, the `banco.OpenRecordset` call starts its concatenated SQL string right after the parenthesis. The following arguments are aligned under it: the `db::RecordsetType::Dynaset` type and the two `vb::DateSerial` bounds. That is the first day and the day after the last day, used for `ULTALT >= ?` and `ULTALT < ?`. The alignment wastes width and does not match the style the rest of the project is moving to. That style is a wide column limit with opening braces on the same line, and a break after the parenthesis when the first argument is a multi-part string.

I only rewrap the call. The string goes on its own line with a plain four-space continuation indent, and the other arguments follow at that indent. The query text, parameter order, recordset type and the surrounding `vb::RuntimeError` handling stay exactly as they are. So the period bounds, including the exclusive upper day, keep their meaning. Other sources probably get the same treatment in the same pass. There is no behaviour to test. The existing tests of the listing should still pass unchanged, and a format check should find nothing left to rewrap.